Speed-button pictures today are borrowed from whatever QStyle happens to be active. Several buttons end up looking alike. Print, for example, gets the file icon in one form and the detailed-view icon in another. The look also depends on the platform style. Every toolbar and preview button should instead have its own distinct picture: new, edit, delete, find, filter, table, print, save, log, ok, cancel, exit, and first/previous/next/last page. Each picture should be readable at 12×12, never blank, and drawn only once per process and shared by all windows.

Right now Toolbar.cpp exposes speedButtonPicture(QStyle::StandardPixmap). It asks QApplication::style() for a standard picture and caches the QIcon as a dynamic property on the style object. The helper standardPicture picks the style's small pixmap when devicePixelRatio is at most 1 and that pixmap is no wider than smallPictureSize (16), and falls back to standardIcon otherwise. That avoids decoding every size up to 128 pixels. Some forms bypass this and call style()->standardIcon directly, so caching is uneven. The deeper problem is that standard pixmaps are few and generic: SP_FileIcon serves as both "new" and "print", and the meaning of each picture is left to the style.

I'm moving picture ownership into a new platform/ui/Pictures module keyed by a semantic ui::Picture enum. ui::picture() returns a per-process shared QIcon. Because these pictures are drawn by us rather than pulled from a style, the decode-cost workaround, the style-property cache, the QApplication include and smallPictureSize can all leave Toolbar. The declaration and the QStyle include leave Toolbar.h too. Every caller switches over: the preview window's exit, print and page buttons, the single-form exit button, and the print buttons in the log and inconsistency forms. I'll grep for any remaining speedButtonPicture or standardIcon uses.

The test should go through every Picture value and check three things. Repeated calls must return the same cacheKey. A 12×12 pixmap must come back at exactly that size and have at least one pixel with nonzero alpha. And no picture may match an earlier one pixel for pixel. The toolbar test window itself should build its buttons from ui::picture.